The project's sources carry no copyright or licence marker, so every file should state it in machine-readable SPDX form (MIT, FileOperPlugin contributors). Separately, the test helper that fakes an interrupted run should leave its journal in the state a real run leaves after finishing a change.

Every source file gets the same two SPDX lines at the top, above whatever comment already opens it. In this test file that header goes before the description of journals turned against the user. I change nothing else about those comments or about the includes.

The substantive part is `runLeaving`. It opens a run, announces `willCreate` for new.txt, writes the file with `writeFile`, then plants the leftovers. It never tells the run that the change was made. In real runs that record comes from the journalling writer's commit. Before, that commit called `changeMade` on the journal itself; now it goes through `JournalFileSystem`'s in-place or new-file commit. The helper writes around the writer entirely, so its journal probably records only the intent to create new.txt. That likely differs from what a real run stopped mid-step leaves behind.

I could route the helper's writes through the file system instead, but that is heavier, and the helper needs to drop arbitrary half-written leftovers anyway. Calling `run->changeMade()` right after the write is the simpler fix, and it matches a run cut off after one completed change. The undo tests built on this helper should still confirm that no byte of the user's is lost, whatever was done to the journal.